The engine's shared test helper header has grown heavy. Its comments repeat what the code already says, and the long opening comment lists rows one by one. It still carries helpers for first-generation file entries and a parse-and-expect-failure shortcut that the parse tests no longer use. A few helpers are written in a roundabout way: the alarm flag, the hex digest builder and the group-order walk. I want the header trimmed to what the tests actually use, with shorter comments, while every remaining helper keeps exactly the results the tests rely on.

The header gives the engine tests a temporary directory (TempDir), a scoped working directory change (ChangeDir), an alarm guard (InterruptAfter), file and digest helpers, MakePack, recorders for the info and status callbacks, GroupOrder, the document builders, and ParseFixture. The parse tests are being reworked at the same time. The case that mixed both generations is dropped, so FileV1 loses its last user there. That file also stops using InfoLines directly, and its Failure struct moves inside the one test that needs it. I will grep the other test files for FileV1 and ExpectFailure. If nothing else calls them, both can go from the header, along with the "Writes an installed file" style comments that only restate a function's name.

InterruptAfter currently keeps its flag in a static local returned by a function, Fired(), because the signal handler is a captureless lambda and cannot capture state. A static inline data member, fired_, does the same job with less ceremony. The lambda sits inside a member function, so it can reach the private static member directly. It still has no SA_RESTART, so a blocked call comes back with EINTR and fired() tells that the alarm went off. The constructor still resets the flag and the destructor still cancels the alarm and restores the old action. Static inline members need C++17. The test target probably builds with at least that, but I should confirm it before relying on it.

Digest builds its hex text by appending a three-byte snprintf buffer once per byte. I would rather size the string to twice the digest length up front and print each pair straight into it. Each snprintf call writes its terminating NUL as well. For every pair but the last, the next call overwrites that NUL. For the last pair it lands on the string's own terminator slot at hex[2 * length], where a NUL already belongs, so the size and contents come out the same. A short comment next to it should explain this, since it looks like an overrun at first glance. The output must stay lower-case hex, because tests compare it with the sha attributes they write.

GroupOrder can join names with a conditional comma and return the tail check as one expression. The walk is unchanged: it returns "<broken>" as soon as a group's prev link disagrees, and also at the end when groupsTail is not the last group reached. Otherwise it returns the names joined by commas in order from GetFirstGroup.

TempDir explicitly deletes its copy constructor and copy assignment, and I am taking those lines out. The destructor removes the whole tree with nftw, so two copies would each try to remove the same directory. Before I drop them I need to check that no test copies or returns a TempDir by value. The base() comment about the trailing slash can go, because the function body shows it.

Most of this should not change behaviour, so the existing suites are the check. The digest-based tests must still match their sha values. The GroupOrder tests must still see the same order strings and "<broken>" for bad links. The InterruptAfter users must still time out instead of hanging. The parse tests must still compile once FileV1 and ExpectFailure are gone. A direct Sha check against a known value for a short input would also pin the new hex builder.